Reading a genotype file is slow for single-locus combinations. Every sample's count is added straight into the count channels 20 (haplotype counts by deme and type) and 22 (genotype counts by deme and type), so a large file makes one channel update per record. I want single-locus counting to accumulate in memory while the file is read and write to the channels once at the end. The final channel contents must be exactly what they are today, including when new types appear partway through the file.

At present the type index only maps allele lists and haplotype pairs to type numbers: `reset(nc)` sizes the hash tables per combination, and `find_hap`/`add_gen` do the lookup and the registration. The counts themselves go through the channel layer one increment at a time, and that is probably where the time goes on large files. New types are found while reading, so the number of types per combination is not known ahead of time.

I'll keep the counts inside the type index, which already holds per-combination state. Each combination gets a flat int32 block laid out deme-major (the records of one deme sit together), with three slots per haplotype for channel 20 and one per genotype for channel 22. `reset` now takes `np` so the index knows the deme count when it lays out a block. When a type number reaches the capacity, the block is laid out again at a larger size: at least 8, then doubled past the needed index, with each deme's run copied into its new place. A hash map keyed by (kc, kp, h, m) would avoid that copying, but it would keep most of the per-increment cost I'm trying to remove.

At the end, `flush_counts` walks each combination and deme, reads only types up to `w.nptr1(kc)`/`w.nptr2(kc)`, adds the nonzero counts through `sadd`, and then frees the block. The reader has to call it after the file is done. Tests should compare channels 20 and 22 against the current path on inputs that introduce new types after capacity growth and that span several demes, and check that a type with zero counts is left unwritten.